The tests cannot yet reproduce another program holding an output file open for reading only. On Windows that keeps the file from being replaced or removed, so the failure paths for replacing a finished file go untested. Tests need to hold such a file and check whether it is held. On other systems, where nothing blocks replacement, the check should simply report that nothing is held.

The test helpers offer `Child` for running processes and `writeFile` and `readFile` for files. None of them keeps a file open the way a reader with read-only sharing does. Meanwhile the program's replace and cleanup paths are getting stricter: cleanup now checks a file's device and inode before removing it, and copies of duplicates are reworked. So I want a test to be able to make a replacement fail on purpose. I'll add a small non-copyable RAII class that takes a path, keeps an `intptr_t` handle with -1 meaning "not held", and answers `held()`. Using an integer handle keeps platform headers out of the shared test header.

On POSIX a file can always be replaced, so the constructor there does nothing and the destructor is defaulted. `held()` then reports false, and a test should skip its Windows-only assertion instead of failing. The Windows side still has to open the file with read-only sharing and close the handle in the destructor. If the open fails, for example because the file is missing, it should also report not held. A test should pin down two things where the file is held: replacing it fails and is reported, and the held file keeps its contents.